The bar's own code for its item row duplicates what the shared item-row base is meant to provide. Reading stored items, keeping the ones that do not fit, giving a placeholder to an item whose icon cannot be had, appending a new item and writing the list back all live only on the bar. So every fix has to be made twice, or it reaches only one window. I want that behaviour shared by every row of items, with the bar adding only what is its own: group icons, its "too many items" wording and its three built-in buttons. Dropping an item past the end of a row must also place it at the end.

Today frmMain::getAllItems walks the "Items" settings section key by key and stops at the first empty value. It loads a button, sets its Tag and icon for each entry, and falls back to ItemPicture::placeholder when SetItemIcon fails. Once n exceeds capacity() - 3 it shows the "Some items were not created…" message and collects the remaining stored strings into mItemsBeyondCapacity. storeItems writes the Tags of the first ItemCount - 2 buttons, then the overflow strings, and deletes the next key. AddNewItem has its own capacity check, its own "sep" and "group|" handling, and unloads the button when the icon cannot be built. None of this is specific to the bar except the capacity offset, the message wording and how a group's icon is found. setLibraryIcon does not depend on the bar at all.

I want the row logic in ItemRowForm, with the bar supplying hooks. The base already owns SetItemIcon, Reorder, ShiftItemsUp and PutNewItem. The menu code calls insertRowItem on the bar. I'll make frmMain::getAllItems a single call to loadStoredRow(kItems, capacity() - 3), keeping the comment that three places stay free for the built-in buttons, and set ItemCount to the result minus one as before. storeItems becomes storeRow(kItems, ItemCount - 3) followed by the same DeleteSetting on the returned next key. AddNewItem forwards to appendItem. I'd rather not add virtual hooks around each of the old branches. One shared loop with a few small overrides is easier to keep consistent than three near-copies.

The overrides are small. storedIconSource keeps the bar's group rule: text after "|:", or "group" when that is empty. Other items defer to ItemRowForm::storedIconSource, which should keep the old rule of the target before "|", or the whole string when there is none. rowFullMessage returns the ProductName sentence that AddNewItem used to show. rowCount, insertIndex and selectedIndex return references to the mMain globals. lastInsertIndex is ItemCount - 2, so an insertion lands before the mode button at the latest. The menu accessors return null when mMain::Menus is absent. setLibraryIcon moves to ItemRowForm unchanged, and <QFile> moves with it. The bar file then no longer needs ItemPicture, ShellEx, Interaction or QFile.

The bounds are where this can go wrong. The old load stopped once n > capacity() - 3, and the old store wrote indices below ItemCount - 2. So the arguments I now pass read as the last index to show or store, inclusive. I need to confirm loadStoredRow and storeRow treat them that way, or the bar will silently lose or duplicate an item at the boundary. The overflow list must still be written back in order after the shown items. Otherwise items beyond capacity vanish on the next save.

Reorder needs a guard now that rows may hold loaded but hidden buttons beyond their end. A target past the row should clamp to rowCount() + 1, so the item goes to the end instead of onto a hidden button. The base's old tipTextOf, runItem and drop-handling helpers also need a look. They should move with the rest rather than be dropped.

Tests should cover several cases. Loading more stored items than fit, then storing, must leave the settings identical, in order, with the key after the last one deleted. An item whose icon fails must keep its slot with a placeholder. A "group|…|:" entry must use its icon or "group". AddNewItem on a full row must show the bar's message and leave ItemCount unchanged. A failed icon on append must unload the button. Reorder to an index past the row must move the item to the last visible place.